When the server's reply to a top-up, checkout or record deletion is lost, the operator is left guessing. The card shows a blank balance and refuses new bookings, but nothing says which change it is waiting on. When the server later reports the outcome, the window reacts as if the reply had arrived on time. It can empty or close a panel the operator has since filled with something else. Closing the window silently drops every unsettled change.

The operator should be told:
- which change, with card and amount, is uncertain;
- what a refused card is waiting on;
- what became of that change once it is known.

Only a panel that still holds that change should be reset. Before closing, the operator should see any changes still unknown and decide whether to close anyway.

Right now `UnsettledChanges` keeps, for each change, only the card number, an `ask` function and two callbacks, `when_made` and `when_not_made`. The callers pass the same follow-ups they run when a reply arrives on time, for example `checkout_booked` and `top_up_booked`. Those follow-ups only look at the card number, so a checkout panel that "still charges the card" is emptied even when it now holds a different amount. `settle()` returns nothing, so the caller cannot tell which cards were answered. The class also has nothing to say about closing the window.

The root cause is that a change carries no identity beyond its card. I'm giving `Change` a `description`, with kind, card and amount, written by the caller that knows the record. With it, `descriptions(card_number)` can list the pending changes for one card, oldest first, so a refused press can name what it waits on through `card_waits_text`. I'm folding the two callbacks into one `when_told(ChangeOutcome)`. The late follow-ups (`top_up_told_later`, `checkout_told_later`) share most of their work: they report the outcome with `told_later_text`, then either recount or refresh the card's figures. Two near-identical closures per caller would be noise.

`settle()` will return the set of cards it got answers for. Callers probably need that to re-read figures or decide whether a booking may proceed, without asking `holds` for every card.

The "ask at once, else register" step currently lives in each booking path. I'm moving it into `settle_lost_booking`, which returns the outcome known now, or `Unknown`, and registers the change only when needed. That way top-ups, checkouts and deletions all treat a lost reply the same way. The header then needs `card_booking.h` for `Booking` and `LostBooking` instead of `booking.h`.

The late paths must reset a panel only if it still holds the same record. That means the same card and amount for a checkout, and also the same bonus for a top-up. A `NotMade` outcome should leave the panel alone and just refresh the totals. `may_close()` asks once more before closing. Whatever remains it names to the operator, who then chooses whether to close. It must respect the existing `settling_` guard so a close during a settle pass does not re-enter. The close handler and the top-up, checkout and record-deletion callers all need updating, and probably anything else that built a `Change`.

Tests should pin down the following:
- `settle()` returns exactly the cards answered and keeps the unanswered changes in order.
- `descriptions` is oldest first and limited to one card.
- `when_told` receives `Made` or `NotMade`, never `Unknown`.
- A late `Made` resets a panel holding the same record, but not one whose amount changed.
- `may_close` returns true without asking the operator when everything settles.